The fake score server used in the client tests can answer slowly or in pieces, but it always reads each incoming message as soon as it arrives. Real servers often read late, and the tests cannot show what happens then. For example, a time the client sends too soon after a message can arrive glued to the next request. The fake also cannot be given a small receive window that fills while it is not reading. I want the fake to support both behaviours, so the distance tests can cover a server that reads each message late and still check that every exchange finishes.

Right now a connection's `Receive` polls for up to 5 s. Once something is readable it sleeps for a per-call `late` and then does a single non-blocking recv. `Listens` polls and reads straight away with no delay. `Manner` only shapes what the server sends: how many pieces, the gap between them, and the delay before each reply. Lateness is therefore only available per call, inside a script. A whole exchange run against a "slow reader" would need every script rewritten to pass `late` at every read. The distance tests take a `Manner` per case, so the natural home for this is a new `readLate` field on `Manner`, which every read honours.

In `Receive` I take the longer of the call's `late` and `manner_.readLate`, so existing scripts that ask for an explicit lateness keep at least that much. The wait still comes after the poll succeeds, which means a message has really arrived and the delay models reading late, not arriving late. `Listens` gets the same sleep, but only when the poll reports something. If nothing arrived it still returns true at once, so a silent wait is not stretched. The default of zero leaves every existing manner unchanged.

The second need is a full window. `Server` gains an optional `receiveBuffer` argument that sets SO_RCVBUF on the listening socket, which accepted sockets probably inherit. It is only set when the value is positive; zero keeps the system default. Setting it before bind/listen matters for window scaling. Callers that pass only a manner still compile.

Shared manners such as a half-second late reader, three pieces 100 ms apart, and far away can then sit beside the well-behaved scripts and join the distance table. The tests should pin down that under read-late the whole exchange still completes and the time reaches the server as its own message, not glued to the next request. Because sleeps now stretch the real clock, the client test's timing should be measured on steady_clock and checked as "not before the cut, at most a little after it".